The number functions set rounding to nearest and, on 32-bit Windows, 53-bit precision for the length of a call, but they ignore floating-point traps. When a host runs with overflow or invalid-operation traps enabled, an oversized power or number faults instead of giving infinity. A call should compute the same results whatever trap settings the host has, and it must leave the host's own state as it was.

Today enterDoubleArithmetic returns a plain unsigned. On Linux that is the rounding mode, and only rounding is reset. On Windows it is the rounding and precision bits under _MCW_RC | _MCW_PC, and the exception-mask bits are left untouched. A host with unmasked overflow or invalid traps therefore takes a fault inside the number code when something like a huge power overflows. I want a call to mask every trap for its duration. On Windows that means adding _MCW_EM to the mask and to the wanted value. On glibc it means reading fegetexcept and, if any trap is on, turning all traps off with fedisableexcept.

Restoring traps is the delicate part. A flag raised while the traps were masked would fire as soon as a trap is unmasked again, in the host's code. On Windows I call _clearfp before restoring a control word that had traps unmasked. On glibc I save the host's exception flags on entry and restore them with fesetexceptflag before feenableexcept. One unsigned no longer holds all of this, so I return a small ArithmeticState struct: the control word, the traps, and an fexcept_t. The header therefore needs <cfenv>. The DoubleArithmetic guard has to store the struct instead of the unsigned. A host that already masks everything still pays only two reads. Tests should run with traps on and check that overflowing inputs produce the normal results and that the host's trap state comes back unchanged.